Building the decoder's Huffman lookup tables costs more time than it should. Every table definition in a stream, and every AC table in particular, pays for it before any data is decoded. The one-step table is cleared in full and then rewritten entry by entry, with the same per-entry decision made for every look-ahead. The AC look-ahead table searches the code lengths from scratch for each prefix. This matters for small images and for streams that redefine tables often. Table construction should become cheaper, and the tables it produces must stay exactly the same.

BuildFastLookup currently memsets the whole fast table. It then walks the canonical codes of length 1 to kFastLookupBits, and for each one loops over every look-ahead the code begins. Inside that loop it chooses between three cases: no value bits, value bits that fit in the remaining `rest` bits, and value bits that do not fit. For the middle case it extracts `raw` from `after` on every iteration. That case choice depends only on `size` and `rest`, so it can be made once per code. In the middle case the extracted value changes only every 2^(rest − size) look-aheads. So I can loop over the 2^size raw values, build each entry once, and store it across its run of `repeat` slots. The other two cases write one constant entry across all `count` slots.

The memset also does redundant work, because every slot a short code claims is overwritten anyway. The canonical codes of at most 10 bits, shifted left to 10 bits, tile the look-aheads from 0 upward with no gap: each code's range starts where the previous one ended. Only the tail after the last short code is ever left at zero. I track `end = first + count` after each code and clear from `end` to 1 << kBits at the end. If there are no codes of 10 bits or fewer, `end` stays 0 and the whole table is cleared, as before. If the short codes fill the space completely, the memset has length zero. I'll add the gap-free reasoning to the function's comment, because the tail clear depends on it.

For the AC look-ahead table, each prefix currently starts at length 1 and scans up to kLookaheadBits for the first length with maxCode[length] >= aligned. If nothing is found, it keeps SearchFrom(17) and uses the entry's low byte being 16 or more to trigger a second scan over lengths kLookaheadBits+1 to 16. The key point is that the first length satisfying maxCode[length] >= aligned can only grow as `aligned` grows. A larger threshold shrinks the set of qualifying lengths, so its minimum cannot fall. That holds whatever maxCode looks like, although the -1 entries and the growth with length make it easy to see. So one `length` cursor, moved forward across all prefixes, finds every answer, and the cost drops to about prefixes plus lengths. The loop stops because maxCode[17] is at least every aligned prefix. I should confirm where maxCode[17] is set to make sure that holds for every table, including an empty one.

The new code then has two branches. If `length` is at most kLookaheadBits, the entry is the symbol and its length, computed from valueOffset exactly as before. Otherwise it is SearchFrom(length), which covers the old fallback to SearchFrom(17) when no length qualifies. This also removes the indirect test on the low byte of the entry. I need to check that the old two-stage search and the new single search agree in every case. The old code only reached the second stage when no length up to 7 qualified, so the first qualifying length is the same either way.

Nothing outside these two functions should need to change. The table layout and entry encodings (FastEntry, the symbol*256+length packing, SearchFrom) stay as they are. Callers that rely on `fast` being fully initialized are still covered by the tail memset.

A test should build tables from several code sets with the previous construction and the new one, then compare `fast` and `lookahead` byte for byte. The sets should include: standard DC and AC tables; a table with only codes longer than 10 bits; a single-code table; codes where size equals rest, where size exceeds rest, and where size is 0; short codes that exhaust all 1024 look-aheads; and AC tables where many prefixes fall through to lengths 8–16 or to 17.